writeFileAtomic can currently replace a file that cannot be unlinked, such as a locked file or one with a removal fault. The atomic rename just swaps it out. Such files should refuse replacement the same way they refuse removal, failing with the same error, so locked files stay intact.

Today writeFileAtomic stats the leaf with AT_SYMLINK_NOFOLLOW. It refuses when the stat fails with anything but ENOENT, and it refuses EISDIR for a directory. After that it writes a temporary file and renames it over the target. Nothing consults the removal rules that unlink honours. A locked_files entry therefore fails unlink with EBUSY, yet the rename swaps the file out anyway, and that amounts to a removal. The fix is to ask removalFault(parsed) when replacing is true and to refuse with its error before the temporary file is ever created. Checking that early means no temporary file needs cleanup and the old file is untouched. New files skip the check, since nothing is removed.

The header comment should say that an unremovable file cannot be replaced. A test should write to a locked file using different letter case and expect false with errno EBUSY. The rename path probably needs the same treatment, and a test should cover renaming onto the locked file as well.